On Windows, stbflash does not handle non-ASCII arguments well. File names and other values with non-ASCII characters reach the parser as something other than UTF-8. Console output is also not set up for UTF-8.

When the program runs under wine, Linux paths such as "/home/..." can be taken as Windows-style "/x" options. They should be treated as paths instead.

Arguments should arrive as UTF-8 on every system, and options should be written only with dashes.

Right now main hands the raw argc/argv to CLI11's app.parse. On Windows those are probably in the ANSI code page, not UTF-8, so a non-ASCII path is damaged before any command sees it. I want the console layer to supply the arguments as UTF-8 strings. It should also hold a console setup object for the whole run, so output can be adjusted where the platform needs it. On POSIX the bytes are already UTF-8, so Utf8Arguments just copies argv from index 1 and the console setup object does nothing. CLI11 still wants char**, so I rebuild an argv from the strings, keeping argv[0] as the program name. The vector of strings must outlive the parse, because the pointers refer into it.

Separately, I call allow_windows_style_options(false) so that a leading "/" is always part of a path. Tests should check that a non-ASCII file name reaches the dump/verify commands intact, and that an argument starting with "/" is taken as a value, not an option.